Showing a fast incoming stream in the Hex, ANSI and text monitors costs far more than it should, especially when received and sent bytes interleave or the style changes often. The text gathered for a monitor is handed over every time the grade or style changes, so mixed traffic ends up as many tiny writes. Each byte's characters are also looked up from the byte assignment again and again. I want much higher throughput with exactly the same output: same characters, colours, styles and line breaks, and the same response when the byte assignment, interpreter or Rx/Tx setting changes.

Today each of the three monitor runs keeps a vector of QChar plus one grade, one style and an Open flag. Put is out of line, yet it runs about three times per byte. If the incoming grade or style differs from the open run, Put flushes. So an Rx byte followed by a Tx byte sends two AddRun calls to each monitor, and every call goes through the text rules and the widget on its own. Each item also resolves its texts through the byte assignment every time, even though the assignment cannot change in the middle of a pass.

The fix is to stop treating a change of grade or style as a reason to flush. A run will gather everything until something else may write to the monitor, and it will record a span with an offset, grade and style wherever the attributes change. The monitor interface moves from AddRun to AddRuns, which takes the text and the spans. The text rules get a matching AddRuns with a second callback that receives the formats, so the form can write a whole pass at once. I store the text in a plain char16_t buffer with its own Length and Capacity, because vector push_back carries overhead I don't need. Put moves into the header so the short copy can be inlined. I also add PutChar for the common single-character, unstyled case.

The buffer should not grow without limit while it holds a large pass. MakeRoom flushes first when the run already has text and its capacity has reached cRunChars. Otherwise it grows to the larger of what is needed and twice the old capacity, with 4096 as the floor and cRunChars as the ceiling. A single text longer than that still fits. Emptying now means resetting Length and clearing Spans, both in FlushRun's guard, which still runs if the monitor throws, and in SetRunMonitors when a monitor is replaced. FlushRun now returns early when there are no spans. An empty text still has to tell the monitor its grade, because that is what puts a line break between Rx and Tx. So Put with an empty text can still open a span without adding characters. The rules must therefore accept empty spans and must never produce an empty format.

For the lookups I keep a 256-entry table. For each byte it holds the ANSI, sent and received characters, plus a bitmask saying which of these is a single character. Each entry is stamped with a generation number, and the counter starts at 1, so every entry is read the first time it is used. ForgetChars bumps the generation. It has to be called from SetByteAssignment, SetByteInterpreter and SetByteAssignmentRxTx, and at the start of the outermost DistributeBatch, because a term's macro can load another assignment once the interpreter runs. When all three runs take runs, a new DistributeToRuns walks the pass and puts single-character bytes straight into the runs. The existing per-item loop stays for the other cases.

Comments the program writes have to land in every monitor in order with the data, which is why PutComment is needed. Anything that writes to a monitor, or sends it a command or marker, still has to flush the runs first, as FlushRuns already promises.

The key test is equivalence. Passing a pass's texts as spans to the text rules must write, character by character and with the same colour, background and style, what one Add per span writes. It must also leave the same run pending. This should hold across random options, empty spans, a CR LF pair split between spans, and a run limit small enough to cut a run in the middle. The generation reset on each change of assignment, interpreter or Rx/Tx setting probably deserves its own check at the distribution level.